When a plain sort's last key covers rows that are already in order, or strictly against it, the sort still builds items, splits out NULLs and copies back. That is wasted work. A cheap up-front check could accept such rows directly, but only if it orders keys exactly as the sort itself would. For the types the bucket sort handles, that order is the bucket-chain encoding, and it is private to the bucket sort today. The encoding needs to be available to the sort driver as well, with no second copy that could drift and no change to how the bucket sort behaves.

This file keeps the bucket-chain encoding in its anonymous namespace. There is a small unaligned `load<T>`, the `Chain` pair of `hi`/`lo` words, and one encoder per type. `chain_int32` biases the top byte around 129/128. `chain_int64` does the same on the bits above the low 56. `chain_float` and `chain_double` flip negative values and send negative NaNs to bucket 255; the double NaN test reads only the high word. `chain_datetime` checks the year's high byte plus 19 against `kDatetimeRange` and month, day, hour, minute and second against fixed limits, and returns false for a cell outside the ranges the walk visits. `presorted_chains` then switches on `type` and hands `scan` a lambda that loads the cell and produces the chain. TINYINT, SMALLINT and INT go through the int32 encoder. BIGINT, REAL and DOUBLE get their own encoders. Every other type falls to the datetime one, whose false result makes `scan` fail and the function return -1.

The sort driver now wants a fast path for the last key of a plain sort. It would compare rows directly and return the kernel's result when they are already in order or strictly reversed. For keys the bucket sort takes, "in order" has to mean the order the bucket sort would give. Negative NaNs have to land where the chain puts them, and out-of-range datetimes have to be refused. Copying the encoders into the driver would give two definitions that must never diverge. So I'm moving them into a shared header under a `chain` sub-namespace and including it in both places.

I'm not just exporting the individual encoders, because the type switch is the other half of the contract. Which types share the int32 encoder, and the fact that the default case is datetime, both matter to agreement. So the header also gets a dispatcher taking the type and a scan-like callable, probably invoking it once with a reader that fills `hi`/`lo` and reports whether the cell is accepted. `presorted_chains` then shrinks to a single call producing `ok`, and the driver can use the same entry point with its own row-based scan.

`level_byte` stays here, since only the bucket walk uses it. The rest of this file may still refer to `Chain`, `load` or `kDatetimeRange` further down. A `using namespace wv::dta::chain` keeps those names resolving without qualifying every use. I still need to check that nothing in this file now collides with a header name. The anonymous namespace stays for the remaining local helpers.

The encoders and the dispatch must behave exactly as before. That covers the int32/int64 sign bias, including the most negative values where negation wraps. It covers negative NaN to 255 and the double NaN test reading only the high word. It covers the datetime range checks, including the signed year high byte plus 19. And any type not listed must still fall to datetime. The header functions probably need to be inline so both translation units can include them, and the header needs `wvtime.h` and `ntype_code.h` for `wvtime`, `wvtime_get_msec` and the type codes.

Tests should pin `presorted_chains` results per type, both in-order and reversed, on the awkward values. For integers that means min and max. For floating types that means negative zero and positive and negative NaN. For datetimes it means years near both range ends and a month over 12, which must make the function return -1. A second set should check that the driver's fast path gives the same row order as the full bucket sort for those inputs, including the reversed case keeping equal keys in input order.